INI files are read whole on every call, yet today they are capped only by the general file-size limit shared by every reader. An absurdly large INI file, or a drives.ini grown by mistake, is therefore read in full again and again. I want INI files to have their own, smaller limit of 4 MB, well beyond any INI file the suite keeps. A larger one should be refused at once: lookups and section lists read it as empty, a write fails with error 75 and leaves the file untouched, and the drive table ignores it. A file exactly at the limit must still read normally.

Right now `loadIni` and the old-content read in `iniWriteAll` both go through `readFile`, which opens through `detail::openForReading`. That function refuses pipes and devices, and refuses anything whose `st_size` exceeds `kLargestFile`. INI files never get a tighter bound, so every `iniRead` can pull a huge file into memory. What is missing is a per-kind limit. I don't want a second open-and-read routine for INI files, because the non-blocking open, the plain-file check and the sized read in `readFile` are exactly what is needed. So I'll let `openForReading` take a limit and a kind word for the message. Defaults keep every other caller as it is. The body of `readFile` moves into a shared whole-file reader that `readFile` and the INI code both call. I'll also pull the "larger than any … file of the suite" message into its own helper so the text stays in one place.

On the read side, `loadIni` already swallows `RtError` and returns empty, so an oversized file reads as empty with no further work. On the write side, the `RtError` from reading the old content has to make `iniWriteAll` fail with `ErrPathFileAccess` rather than go on and write. That catch path probably already treats an unreadable file that way, but it still needs a look. The check is `>`, so a file of exactly the limit passes.

The test uses sparse files resized to the limit and to one byte past it. It should check that the limit is 4 MB, that the oversized file gives an empty value and no sections, that a write fails with 75 and leaves the size unchanged, and that the file at the limit still reads. For drives.ini, an oversized file reloaded through `reloadDrives` should drop its Z: mapping, so that `toNative("Z:\\tmp")` gives "/tmp".